The records header declares a solver question: the fewest moves from a tower, and whether that count is proven. Several places that only need that answer must pull in the whole records interface and its BigCount dependency. Give that query a home of its own, so records covers only the player's records.

Right now the records header declares FewestMoves, which holds a BigCount and a Proven flag, and FewestFromTower(pegCount, diskCount). The implementation sits next to AddFinishedTransfer. It returns FrameStewartMoves together with pegCount <= 4 || IsSearchable(pegCount, diskCount, SearchWorkLimit). That puts frame_stewart.h and position_search.h into the records source and big_count.h into the records header. None of this concerns stored times or move counts. It is a question about the solver, and it is asked from a new game's board.

I am moving the struct and the function, unchanged, into a separate core fewest_moves header and source. The signature and the proven rule stay identical, so callers see no difference. The settings code, the game code and the records window each need an include of the new header. The records window keeps records.h as well. Those callers probably reached FewestFromTower through records.h before, so each one needs a check. Records drops its three includes.

I am not moving the function into frame_stewart or position_search. It combines both, so it belongs in neither. The build system probably needs the new source listed. A test should pin the Proven flag at the pegCount <= 4 boundary, and check that Moves still equals FrameStewartMoves.